The cubic spline code still carries CUBINT and CUBINT2, two routines that integrate the spline and sum per-interval first moments. They appear to have no callers and only add code to maintain and test. The spline part should offer construction and evaluation only.

Right now the header declares CUBINT and CUBINT2 next to CUBSPL and CUBVAL. Both routines check the table with knot_count and then go through a sum_over_intervals template in the anonymous namespace. That template finds the intervals of xa and xb with interval_of and adds up a per-interval piece measured from each interval's own left knot. I believe nothing outside the test calls either routine, and I still need to search the project to be sure. If that holds, the cleanest step is to delete both routines together with the template, not keep them around as unused API. CUBVAL should then be the only code outside CUBSPL itself that uses interval_of, so interval_of stays. I also need to check whether anything else includes a header just for these routines.

Several other unused declarations across the project are being dropped in the same sweep, so this removal fits that pattern. The header's opening comment has to stop saying the file covers integrals. In the tests, IntegralsOfConstantAndCubicData goes away with the routines. The tests for value and refusal stay as they are and should still pass, which confirms that CUBSPL and CUBVAL behave the same as before.